The value-line parser for `dword:` and `hex(type):` entries validates hexadecimal numbers in two separate hand-written loops. Each loop does its own length checks and digit checks. The two copies already differ slightly in how they test bounds. Any fix to one has to be repeated in the other. I want a single rule for "1 to 8 hex digits, nothing else" that both places use, and the same error messages as today. The case-insensitive prefix helper also takes a start position that every caller sets to zero, and that parameter should go.

Today the `dword:` branch trims the text after the prefix. It rejects the text if it is empty or longer than 8 characters, then folds each character through `HexDigit`, failing on any negative result. The `hex(` branch does the same work inline over `rest[p+1 .. close)`. It checks `close == p + 1` for empty and `close - p - 1 > 8` for too long, sets `type = 0`, and runs the same loop. The rule is identical in both places, but it is written twice with different bounds arithmetic. That duplication is the whole problem.

I'll pull the rule into one helper that takes a string of digits and returns the parsed 32-bit value through an out-parameter. It rejects empty input, anything over 8 characters, and any non-hex character. For `hex(type)` I pass `rest.substr(p + 1, close - p - 1)` and keep the `npos` check separate, so a missing `)` still reports "malformed hex(type)". The `dword:` branch still trims before parsing. The `hex(...)` contents are still not trimmed. Both error strings stay exactly as they are, so behaviour should not change. One detail: the helper writes its output only on success. That is harmless, because both callers return an error right away on failure. I do need to confirm that `DWORD` is the same type as `uint32_t` in this build. If it is not, passing `&type` will not compile, and I would parse into a local and assign it instead.

`StartsWithNoCase` takes a `pos` argument, and both calls here pass 0. I'll drop the parameter and index from the start of the string. I'll also note in a comment that the prefix must be lower case, since only the input is folded. Any other callers in the file have to be updated to the new signature. If one of them uses a nonzero position, it would need a `substr` or a reason to keep the parameter, so I'll search before changing anything.

Tests should confirm that the behaviour is unchanged. They should cover `dword:` with 1 digit, with 8 digits, with 9 digits, with empty input, with surrounding spaces, and with a non-hex character. They should cover `hex(7):`, `hex():`, `hex(123456789):`, `hex(7g):`, a missing `)`, and upper-case `DWORD:` and `HEX:` prefixes. Each failing case should report the same error message as before.